Several places, including the DASH preview base address, each carry their own hand-written percent-encoding loop, and the copies disagree on which characters stay unescaped. I want one shared, locale-independent encoder used everywhere, so URLs come out the same wherever they are built.

Today preview_base_address encodes stream_url with its own loop. It keeps letters and digits through std::isalnum, with a c < 0x80 guard so high bytes never count as alphanumeric, and keeps -, ., _ and ~. Everything else becomes %XX in uppercase hex. The support mailto builder has an equivalent function that tests explicit ASCII ranges. Some tests use bare std::isalnum and escape -, ., _ and ~ as well. Five near-copies invite drift. isalnum also depends on the locale, which is why the guard exists at all.

I'll turn the percent-decoding header into a percent-encoding one and move the support mail version there as text::percent_encode. Then preview_base_address and the tests call it, and <cctype> can go from this file. The unreserved set and the uppercase hex match what this function does now, so the preview address should not change. The tests that used to escape the four marks will now send them raw, which the routes probably decode the same way. A test should fix the exact output for reserved characters, spaces, bytes at 0x80 and above, and the four unreserved marks.